When the downsample factor given with -d is larger than a side of the mosaic, the run still writes a zero-byte file as the reduced copy. No TIFF reader can open that file. The run should not leave an empty file behind. It should write no reduced copy at all, print one clear warning naming the factor and the mosaic size, and still report every slice as done. A rerun should accept what it already made without complaint.

Right now, a factor of 16 on a 30 × 10 mosaic leaves no pixel, and the run writes an empty file at the stack16 slice name. The existing test even asserts that this empty file exists. That file is a problem. It isn't a TIFF, and a rerun that treats any file at a final name as a finished slice probably has to either trust it blindly or flag it as broken. I'd rather write nothing there. The stack16 directory still gets made, each slice's reduced name is still reported as done, and stderr gets exactly one warning: "orvane: warning: -d 16 leaves no pixel of a 30 × 10 mosaic; no reduced copies are written".

Emitting the warning once per run, rather than once per slice, needs care. With two slices and two worker threads, a warning inside the slice loop would repeat. The check belongs where the mosaic size is first known, before the slices fan out. Since the condition depends only on the mosaic size and the factor, a rerun hits the same check and prints the same single warning. A rerun has to stay quiet about the missing reduced files, and it must not rewrite or complain about the full-size ones either.

The test needs to pin all of this down. I'll double the tile list so there are two slices, then run twice. Both passes should exit 0 with exactly that stderr. The first pass should report done lines for full(0), output(16,0), full(1) and output(16,1) in that order. After each pass, stack16 should be a directory, output(16,0) should not exist, and both full slices should still read back 30 pixels wide.